Reading schema from an ldaps:// server, or from an ldap:// server with StartTLS, can hang for ever if the server accepts the connection and then stays silent during the TLS handshake. The configured timeout should cover the handshake too, and the failure should give the usual "no answer within N seconds" message.

Today the code relies on libldap's own timeouts. When libldap returns LDAP_TIMEOUT, Describe turns it into "no answer within N seconds", with N the configured timeout (or "second" when N is 1). The test already covers a silent server on plain ldap:// with a bound access. libldap puts no time limit on the TLS handshake, though, so a silent ldaps:// server, or a StartTLS handshake against a silent server, never comes back. libldap's timeout options cannot fix this. Instead I plan to add a Sockbuf_IO layer that sits under TLS. It polls the socket for up to the configured seconds before each read and write. If a poll runs out, it marks the wait as ran out and fails with ETIMEDOUT. Describe then needs to treat a negative rc as a timeout whenever that flag is set.

The test should pin down both new paths. The first is an ldaps:// URI made from the silent server's address with the bound access. The second is StartTLS against the silent server with a 1-second limit. That second case must keep the "StartTLS failed: " prefix before the timeout message. The existing cases must still pass, including the StartTLS case against an unreachable port.